The configuration file's path is built from the program's path by replacing the extension with ".INI", but the result is then cut to 255 bytes. For a program in a deep folder, that cut can name a different file, even the program itself. Long paths should keep the full ".INI" name beside the program, never truncated.

Right now ConfigFilePath finds the last dot after the name start, drops the extension (or keeps the whole path when there is none) and returns cutBytes(base + ".INI", 255). The cut is the problem. With a program path of exactly 255 bytes and no extension, appending ".INI" and cutting back to 255 gives the program's own path, so the settings would be read from and written into the executable. Cutting in the middle of a folder name could also point at some unrelated file. Keeping the cut and choosing a better cut point doesn't fix this, because any fixed-length truncation can collide with another file. So I return base + ".INI" unchanged and update the header comment so it no longer promises a 255-byte limit.

The existing test asserts the old truncation, including the case where a double-byte character must not be split. I'm replacing it with tests of two cases. The first is a 255-byte extensionless program path, which must get ".INI" appended. The second is a much longer path ending in a Shift-JIS character, which must come back whole with ".INI" appended.